After every capture, the selection overlay throws away its screen picture and its windows. The screen reader's shared memory is also freed, and a fresh set of windows is built moments later. When captures come close together, this means allocating and filling desktop-sized buffers again each time, which makes back-to-back captures slower than they need to be. We want the overlay to keep its desktop-sized memory while captures keep coming, and to return it to the system once no capture has followed for a while, so that idle memory use still goes back down afterwards.

Right now takeDown hides each SelectionView, resets it and deletes it with deleteLater, because a hidden window keeps a backing store the size of its screen. When the controller owns the pool, it clears pool().views and pool().geometries, marks the pool free and schedules prepareWindows after 200 ms to build fresh windows. In begin, the screen picture is grabbed into a local QImage every time, so nothing survives between captures. On top of that, CaptureCoordinator::releaseCaptureMemory calls m_grabber->releaseMemory and MemoryRelease::returnFreeMemory 100 ms later. The net effect is that every capture pays for new windows, a new picture buffer and new grabber memory.

I will move the desktop-sized state into the shared WindowPool. I'll add a QImage picture, and begin will grab into pool().picture when m_ownsPool is true, falling back to a local image otherwise. If grabInto fails, the frozen picture stays null, just as it does now. In takeDown, a pooled controller no longer deletes its views and only clears m_windows; a non-owning controller still calls deleteLater. Instead of clearing the pool and rebuilding right away, I'll arm a single-shot QTimer parented to qApp with a 10 s interval. I keep it in a QPointer so that it is null once qApp is gone. Each takeDown restarts the timer, so a quick run of captures keeps everything warm. When the timer fires with the pool not in use, it drops the picture, clears the pool and calls prepareWindows to get fresh windows that have no backing store yet. It then asks the grabber to release its memory and calls returnFreeMemory.

I can't keep the old rebuild-after-200 ms behaviour and only cache the picture. The backing stores are the bigger cost, and they are exactly what the quick rebuild discards. Releasing on a timer is a compromise: steady-state idle memory still comes back down, just 10 s late instead of at once.

There are some edge cases. The grabber is captured as a weak_ptr so that the timer never keeps it alive or touches it after it is destroyed. The timer is disconnected before I reconnect it, so only the latest grabber's lambda runs. If a capture is in progress when the timer fires, inUse makes the lambda return without doing anything; the next takeDown arms it again. If qApp is null, I just skip the release.

CaptureCoordinator must stop releasing the grabber itself, or it would throw away the warm memory after 100 ms. It should only call returnFreeMemory when not capturing. The memory benchmark's sleep after closing pins needs to exceed 10 s, so I'll use 12 s and relabel the row to match. A test should check that RSS falls back near idle after the idle period. It should also check that a second capture within 10 s reuses the pooled windows, and that the pasted pixels are still correct when the picture buffer is reused.